The fuzz support code has its own hand-written POSIX helpers. It walks and deletes the scratch directory with nftw, and it uses open/read/write loops to write and read input files. This copies file-handling logic that the shared test support code already provides. I want the fuzz harness to reuse the common test file helpers. That gives one tested implementation instead of two that can drift apart, and it keeps the fuzz support file short.

Right now RemoveScratch calls nftw with a RemoveEntry callback, FTW_DEPTH | FTW_PHYS and a limit of 16 open file descriptors, and it guards against an empty g_dir. FuzzWriteFile opens with O_WRONLY|O_CREAT|O_TRUNC and mode 0644. It loops on write, fails on a zero or negative return, and then closes. FuzzReadFile reads in 4096-byte chunks and returns true only when the loop ends at EOF. The project's tests/support/files.h probably already provides RemoveTree, WriteBytes and ReadBytes for this exact work. So I'll include that header, delegate to those helpers, and drop the fcntl.h and ftw.h includes.

I need to check a few behaviours in those helpers, because they now carry the logic. RemoveScratch no longer checks for an empty g_dir, so RemoveTree must do nothing for an empty path rather than act on the current directory. It should also not follow symlinks, which FTW_PHYS used to guarantee. WriteBytes must truncate any existing file. Its file mode may not be 0644, which probably doesn't matter for scratch files. WriteBytes takes a std::string, so I'll build one from data and len. This copies the buffer but keeps embedded NUL bytes. FuzzReadFile still clears out before reading, and ReadBytes should report a read error as false. FuzzWriteFile collapses two failure messages into one, "cannot write an input file". A test should round-trip binary data that contains NULs, check that the scratch directory is actually removed, and check that an empty scratch path is left alone.